Three things in the sheet editing tools need fixing.

A quick pen or eraser stroke leaves unpainted gaps, because only the cell under each pointer event is painted. Cells the pointer passes over between two events should be painted too.

Pressing Esc during a copy or move drag clears the selection, but the drag stays alive, and releasing the button can still write cells.

Note text is silently cut to a short limit. Text up to what a project file can hold should be kept, and longer text should be refused with an explanation.

Each edit should also be recorded as a single named step in the chart's edit history.

Today mouseMove, while penDown is set, calls find_gridcell on the event point alone. It returns early when that point is outside the grid or still in the last cell, and otherwise calls strokeAt. A fast drag delivers events several cells apart, so every cell between them is skipped. I'll replace that with a strokeTo(x, y) that walks the segment from the previous pointer position, which means keeping lastX and lastY set on the press and on every move. The step is an eighth of the smaller side of cell (1,1). Each sampled point goes through find_gridcell, so the existing "one paint per cell entered" rule and strokeAt's own refusal still apply. I prefer sampling through find_gridcell over a cell-stepping line walk because find_gridcell already knows the layout, and this code is shared with the brick sheet, whose geometry I don't want to duplicate here. Points outside the grid have to be passed over with continue rather than return, since one segment can leave the grid and come back in. I cap the number of steps at 1e5 so an absurd jump can't stall the handler. If the sheet has no cells, the step is one sample at the end point.

Esc in a selection mode currently clears the range and resets toolMode, but dragging, shapeDragVisible, dropRow/dropCol and cellsBefore survive. A later dragRelease would then copy from a range that clear_select_range has probably zeroed. I'll end any drag inside keyPress. As a second guard, dragRelease treats a zero start or end row or column as "no range" and just stops.

For the edit history, every writing action opens a ChartEdit on s_.door with a label: Copy or Move, Fill or Erase, Add, Edit, Move and Delete Note, Clear All Notes, and Clear All. A pen or eraser stroke is one edit from press to release, so it lives in stroke_ and is reset in mouseUp. Writes must go through the door's cell, layout and lines accessors, and note changes must call markNotes. deleteNote and clearNotes return early when there is nothing to remove. noteMouseUp records a move only if a note was actually being dragged. That way no empty steps land in the history.

Notes are no longer truncated with truncateUtf8. A project file string holds 32767 bytes in its code page, so kMaxNoteText becomes 32767 and is compared against utf8ToWin1252(text).size(). A shared helper asks for the text and, while it is too long, shows an exclamation message and asks again with the same text, so nothing the user typed is lost. An empty answer or a cancel still aborts.

Several other couplings change along with this. toolMode is now a ToolMode enum, so the local copies change type from const std::string&. selectPress used to enable the four range-tool buttons on s_.main directly. It now calls a rangeToolsHandler_ that the main window installs. The confirm flags come from s_.confirmMove/confirmCopy compared with "T". load() stops touching the line-width combo. The main window and its callers need checking for these moves.

Tests should pin down the following. A straight one-move stroke along row 4 from column 2 to 12 paints exactly columns 2 through 12, each stamped once, which is two fills per cell. A diagonal fast stroke paints an unbroken chain of cells that all lie near the segment. A move from inside to above the top row paints the cells on the way and nothing outside. Esc during a drag leaves the cells untouched on release. An over-long note is refused and re-asked rather than shortened.